The demo's report on each setting is hard to check. It prints the eight strongest frequencies of the whole input and of the whole output, and nothing links one to the other, so you cannot tell which band produced which output partial. Quieter bands can also drop out entirely next to a loud one. I want the report to go band by band: what each tap reads, its shift, where that band ends up, and what is strongest there in the output. It should also say so plainly when a band is shifted past the top of the file. The "moved_limits" setting should also show two bands trading places.

Right now runDemo prints two frequency lines per setting. Each calls mainFrequencies with a count of 8 over the entire input or output. Those peaks are kept only within 50 dB of the single strongest one, so a loud bass band can hide the upper taps. Even when everything shows, a flat list of output frequencies does not tell the reader which tap moved where. The spectrogram already carries marks with limitsHz and semitones, so I have each band's range and shift. What is missing is a way to ask for peaks inside one frequency range.

For that, mainFrequencies gains optional minHz and maxHz, defaulting to 20 Hz and 1e9, so existing callers are unchanged. A bin whose frequency falls outside the range is skipped before interpolation. The 50 dB floor then applies relative to the strongest peak in that range, which is exactly what a per-band report needs. I also return nothing when the best candidate is below -200 dB. A band shifted into an empty region should read as silence, not as noise peaks. I still need to check what joinPeaks prints for an empty list.

In the demo, I drop the whole-spectrum input line and keep the whole output line. Then, only when marks.present, I loop over the four taps. The low edge is 0 for the first tap and the previous limit otherwise, and the high edge is limitsHz[tap]. The ratio is 2^(st/12). I print the three strongest input peaks in that band. Then I check where the band lands: if low times ratio is within 100 Hz of Nyquist or beyond, I say it is past the top of the file and skip the search. Otherwise I print the landing range, capped at Nyquist, with the three strongest output peaks there. The first tap's low edge of 0 is fine, because mainFrequencies never looks below 20 Hz anyway. I extend moved_limits with Shift 4=-12st and retitle it. With band 3 up an octave and band 4 down one, the bands cross, and the per-band report shows the swap.

Separately, applySettings treats every value given in Hz as a limit to defer. It should defer only real limits, so that Hz given for another kind is refused by applyOne in its turn. Tests should cover three things: a ranged mainFrequencies call returns only peaks inside the range, silence returns an empty list, and a non-limit assignment in Hz is rejected.